Three kinds of host can tie up the HTTP transport today. A storage host that answers a PUT with a huge or endless body keeps the upload busy until the stall or overall time-outs fire. A host that redirects every request back to itself makes us resend the body and the Authorization line over and over. Header lines containing CR, LF or NUL are passed through to the wire unchecked. I want PUT replies bounded by a cap and failed clearly when over it, redirect loops stopped after a few hops with a "too many redirects" failure, and such header lines refused before any connection is made.

Right now the write callback treats a PUT's reply as head-only: it keeps the first bytes for a refusal's message and drops the rest without ever failing. That is why the existing test for a 64 MiB PUT reply expects status 200 and a 4096-byte head. Nothing ends such a reply except the stall and total limits, so an endless chunked reply holds the part until the overall ceiling. On redirects, `apply_common_options` turns on `CURLOPT_FOLLOWLOCATION` but sets no count of its own, so a self-redirecting host gets as many resends as libcurl allows. The header lines given to `http_request` are probably copied into the curl list as they are, which means an embedded CR LF would end up on the wire as an extra line.

For the reply cap, I want to extend `WriteTarget` rather than add a separate path. It gets a `limit` for the head-only case, a running `received` count and an `over_cap` flag. The callback picks its bound, `limit` when head-only and `cap` otherwise, and checks it before anything else. Past the bound, it sets the flag and returns 0, so libcurl ends the transfer with a write error. Below it, the bytes are counted even when there is no output buffer. PUT replies still keep only their head but now fail past `max_reply_bytes`. `perform` has to receive the target so it can turn the write error into "reply larger than N bytes" instead of libcurl's generic wording.

For redirects, I set `CURLOPT_MAXREDIRS` to `kMaxRedirects`. In `perform`, I map `CURLE_TOO_MANY_REDIRECTS` to the plain detail "too many redirects", so callers, and the update checker, which has its own redirect constant, can name the loop. With the limit set, a self-loop should make exactly `kMaxRedirects + 1` requests. That is what the test pins down, for POST with 307 and 308, GET with 302, and a bytes PUT with 307.

For header lines, I check every line for CR, LF or NUL before building the request. This covers bare CR, bare LF, NUL and a trailing CR LF too, not only the CR LF pair. When one is found, I return -1 with a detail mentioning "CR, LF or NUL" and never open a connection. I prefer refusing to stripping or cutting the line, because a silently altered Authorization line is worse than a clear failure. The test checks that the fake host saw zero connections for POST, GET and PUT. It then sends the line cut at its first break and expects the request to go out as one line. It also seeds the error with a stale value and expects it cleared to None and empty on success, so `http_request` must reset `TransportError` on a good request; I need to check that it does.

The edge cases are a reply at half the cap, which must still succeed with the ETag and a 4096-byte head, a reply well over it, and an endless chunked reply. The last two must fail as `ReplyTooLarge` quickly, well inside the 30 s guard in the test, and without peak memory growing by more than 32 MiB. The test lowers `max_reply_bytes` to 1 MiB through `LimitsGuard` so these run fast.

The non-head-only path changes as well. It now tests `received` against `cap` rather than the buffer's size, and it appends only when there is an output buffer. Other callers of `perform` need the new argument. The login tests' callback validation belongs to the same effort, but it lives elsewhere.